While one exchange with the controller is still waiting for its reply, any other command is refused as busy and comes back as a failure. A person's click can therefore fail just because a background refresh happened to be on the line. Commands should instead wait their turn and then go out, so nothing is refused for being busy. A person's actions should go before background reads, with each kind kept in the order it was asked. A background read asked again while the same read is still waiting should not go out twice. The backlog must stay bounded.

Today `SendCommand` is the only way to reach the controller. It calls `dev->SendCommand` directly. When a handler runs inside the wait of another transaction, the driver refuses with the busy code, and that refusal goes back like any other failure, because waiting at that point could never end. So the problem is not the driver. The caller has no way to get in line. I want a second entry point, `Send`, that returns a `tTask<int32_t>`. If the line is free and nothing ahead of it is waiting, it sends at once. Otherwise it enqueues the command and suspends until its answer arrives. `SendCommand` stays for tarvik-cli, which has no events, and for a sequence that already has its turn.

The queue is a deque of requests, each holding a shared answer with a list of waiting coroutine handles. Person requests go in before the first background one, and background requests go at the back. A background request for the same command as one already queued just shares that answer. When the queue has reached `queueBound`, a new background read is answered 0 without being sent. A new person request removes the newest background read, answering it 0, and takes its place. If only person requests are waiting, nothing is dropped. The next request must never run inside another exchange's wait. So I schedule it through a queued invocation on the event loop, and `RunNext` backs off while `dev->Busy` is set. The end of every `SendCommand` also schedules the next request, so a pending backlog always drains. A flag keeps at most one `RunNext` queued at a time.

The same queue could be built on callbacks, but the action code reads far better as coroutines. `RunAction` becomes a task that awaits its sequence and each command, using the action's background flag to pick the priority. `ScreenHost` and the sequences will need their sending paths updated to match, which still needs a look. Every await has to be of a named task, because GCC 12 destroys a temporary inside a co_await expression twice.

The test should use the simulator's late-reply fault to hold the line. While it is held, it queues background reads, one of them twice, plus a person's command. It should then check that the person's command goes out first after the held exchange, that background reads follow in the order asked, and that the repeated read yields the same result as its twin. It should also check that the count of 0 results matches the overflow, and that `Waiting()` ends at zero.